When a property row is taller than usual, for example because its icon is 40 pixels high, a single-line text editor in that row should sit vertically centred in the cell at its normal single-line height, not stretch or hug the top. A multi-line editor in the same kind of row should still fill the whole cell. The editor's text selection should also look consistent with the rest of the control: a blue band behind the selected text, inset slightly from the editor edges, that goes away once the selection collapses on leaving the editor.

The editor rectangle probably comes straight from the cell in `EditorRects()`, so in a 40-pixel row a single-line edit gets the full cell height. Its text then looks misplaced against the label and icon. I want single-line edits to keep a fixed 24-pixel height, centred on the cell's `CenterPoint().y`, so they run from 12 above to 12 below it. Multi-line edits (set through `setMultiText`) keep the full cell because their content can use the height. Horizontally both keep the cell's left and right edges. Odd cell heights need care: centring from the centre point avoids off-by-one drift against what the test computes. The width and any other placement code that reads the window rect probably need checking so that they don't assume editor equals cell.

For the selection, the default system highlight doesn't match the look I want, so I'll paint the selection myself as a blue band with a 2-pixel margin at top and bottom. I'll expose the colour on `actrl_Edit` so that tests and paint code share one value. The band covers only the selected text's extent. It must not run to the right edge of the editor. Once focus leaves and the selection collapses, no band should remain.

The tests pin this down. The first builds a 20×40 bitmap so that rows get height 40 and checks that with `GetItemHeight`. It then compares each editor's client-mapped window rect with its cell, centred for the integer row and full for the multi-line row. The second sets "WWWW" so the text is wide enough to sample, focuses the editor, and checks pixels: the band colour at top+2 above the glyphs, none at top+1, none near the right edge past the text. After `LeaveEditor`, top+2 is no longer band-coloured.